The full checkout and the split checkout in the restaurant checkout flow each repeat the same checks before they pay: the selected table must be fresh and occupied, a bill still being restored or reloaded must be retried and not paid, and a payment of the other kind that is still unsettled must be refused with a message. The two copies have already drifted apart, since the explanatory comment appears in only one. Both paths should apply one shared set of pre-payment rules. That way a future fix to when a table may be paid reaches full and split payments alike.

Today `checkout` and `splitCheckout` each start the same way. They read `_state.selectedFresh()` and return if there is no table or it is not occupied. They return after `retryRestore()` when `pendingRestore(tableId)` is non-empty or `awaitingReload(tableId)` holds. They show the refusal from `unsettledOfOtherKind(tableId, split)` in `kErrorColor`. Only then do they call `tableToPay(tableId, body)`. That helper bails on `_askingCash`, skips the cash question when `takesCash(body)` is false or a payment is already unsettled, and otherwise asks `mayTakeCash()`. After that it re-reads the selection and checks that it is still the same occupied table. The only real difference between the two preambles is the `split` flag, plus a comment that only the full checkout carries.

The cleanest home for the shared part is `tableToPay` itself, because it already answers "which table, if any, may be paid with this body". I'll change its signature to take `body` and `bool split` and drop the caller-supplied `tableId`. It will read the selected table, run the occupancy, restore/reload and other-kind checks, and derive `tableId` from that table. Callers then just await it and take `tableId` from `shown->id`. I considered a separate precheck helper that returns the table for the callers to pass on. That would still leave two awaits per caller, and the table id would keep flowing from callers into a function that can read it itself. Folding it in keeps one entry point.

Order matters. The `_askingCash` guard moves into the first condition alongside the table checks, so a second tap while the cash dialog is open still returns nothing. Doing it that way means it does not also kick off a `retryRestore` or show a refusal. The restore/reload retry and the other-kind refusal come before the `takesCash`/`unsettledPayment` shortcut, as they did in the callers. In the no-cash path the function now returns the table it read at the start, not a second `selectedFresh()` call. Nothing is awaited in between, so the two reads probably give the same value, and this avoids a pointless re-read. After the `mayTakeCash()` await the selection is still re-read and checked against `tableId` and occupancy, because the waiter may have switched tables meanwhile. I'll reuse the local `table` variable for that rather than declare another.

Edge cases to keep: the retry path must still await `retryRestore()` before returning nothing, so the restore actually runs. The refusal must still be shown and not silently dropped. A split called while the table has an unsettled full payment must pass `true` so the right refusal text is picked.

The header comment on `tableToPay` needs rewriting. It should say the function returns the selected table when it may be paid as `body` says. Otherwise it returns none, and in that case either the waiter was told why or an earlier split's lines are being put back first. The cash question remains. The restore comment moves with the code into `tableToPay`. Callers keep their post-payment logic (`orderIdOf`, `beginTablesRead`, `remainingItemsAfterSplit`) unchanged apart from the id now coming from `shown`.

Tests should pin down the following. A split and a full checkout both refuse with the other-kind message while the other kind is unsettled. Both trigger a restore retry, and do not pay, while a restore is pending or a reload is awaited. A second checkout during an open cash prompt does nothing. A table switched during the cash prompt is not paid. A non-cash payment goes straight through with the selected table's id.